The benchmark reports how many bytes each record costs when the peak resident memory rises during a load. It says nothing about what stays resident once loading ends, or about what a reload costs. Pressing F5 reads the log again beside the table already on screen, so the peak briefly holds two tables. A reload cancelled halfway should hand its memory back. None of this is measured today, so work on the table's memory layout cannot be checked against the cases users actually hit. The benchmark should report the memory held after loading, the peak during an F5 reload, and the resident memory before and after a cancelled reload.

At present the benchmark records VmHWM right after the load. It reports that peak and the per-record rise of the peak over the starting figure. At the end it reports the peak again. The peak includes transient buffers from loading, so it hides what the table itself keeps. I want a VmRSS reading taken at the same point as the peak. That gives a "bytes per record held after loading" figure next to the peak-based one. It matters now that the table is being packed more tightly: stored bytes for names, counts for sizes, and 16-bit columns where the values fit.

For F5 I reset the high-water mark by writing "5" to /proc/self/clear_refs. That way the reload peak is counted from that point and not from the first load. I record VmRSS before the reload, then call ReadLogShowingProgress(log), FillRecordListView() and Settle(), the same path the UI takes. Then I read VmHWM. The before figure and the peak together show the cost of holding two tables at once. Reading this from outside is simpler and more honest than adding counters inside the table code. The clear_refs write only works on Linux, which fits StatusKilobytes probably reading /proc/self/status already.

For the cancel, I don't drive the progress window. I call LoadLogTable directly into a local RecordTable. Its BlockLoadOptions progress callback returns false once half the file is read, matching the condition `read < size / 2`, which is what Cancel amounts to. Then I call ClearTable and let the table go out of scope. On glibc, freed pages may sit in the allocator's arenas, so VmRSS would not drop even though the memory is released. Calling malloc_trim(0) under a `__GLIBC__` guard, with <malloc.h> included under the same guard, returns them, as the viewer's own cleanup probably does. Elsewhere the reading is taken without trimming.

New includes are needed for ReadLogShowingProgress and LoadLogTable. These are app/LoadProgress.h and core/BlockLoading.h. The new figures go into the plain printf block only, not into gMedians, so the keyed median lines stay as they are. When reading the output, "cancelled reload: resident after" should come back close to "resident before". The F5 peak should stay well below two full tables plus loading scratch. For an empty log, the per-record lines already guard against a zero record count.